When another program holds the gallery index file locked, opening the index treats that as a broken file, or as a folder where no index can be kept. The user gets a misleading message, and the file may be renamed aside even though nothing is wrong with it. Such a file should be left exactly as it is and reported as locked by another program, and the run should go ahead without it. Also, a sound index that has only lost one of its source tables should get that table back instead of being given up.

Today OpenFile sorts every failure into two outcomes. A failure of sqlite3_open, or of reading the application id, the version or the table count, gives Unavailable when IsUnusableHere matches the code and SetAside otherwise. A failure while switching to WAL or setting synchronous gives Unavailable in every case. A lock held by another program shows up as SQLITE_BUSY or SQLITE_LOCKED. That is probably not among the codes IsUnusableHere accepts, so the file gets set aside as if it were damaged. At the pragma step, where taking the write-ahead log is the most likely place to hit the lock, the same lock is reported as a read-only or full folder. Neither outcome is true, and setting aside changes a file another program is using.

I want a separate check, IsLockedElsewhere, that masks the code to its primary value the way IsUnusableHere does and matches BUSY or LOCKED. I'll run it first at the three exits that turn an error code into a verdict, and return a new TOpened::Locked. The other outcomes keep their order, so only lock codes change what is reported. Locked gets its own text under TextId::IndexLockedElsewhere, saying everything is made again without the index. Whatever code turns TOpened into a message and decides whether to go on without an index still needs a look, so that Locked is handled there and not left to fall into another branch.

The second case comes after the schema checks, when TStatements fails to prepare. Right now that always gives Unavailable. If a tool dropped places or published, the index is otherwise sound and its file records are still good. So when not opening asItIs, I'll run kSourceTablesSchema, which I expect creates those tables only if they are missing, and prepare the statements again. If they still fail, for example because files itself is gone, the index has lost the record it exists for, and SetAside is the honest answer. The asItIs path has to touch nothing, so it keeps returning Unavailable. That is why the mending is guarded by !asItIs and the old check after it stays. The first TStatements must be deleted before the retry so it doesn't leak.

The test should drop each table in turn. Losing places or published should give Found and keep the recorded file. Losing files should give SetAside and lose the record. On a second open each of them should give Found. For the lock, a second connection should hold BEGIN EXCLUSIVE in DELETE journal mode. Open should then return Locked and leave the index not open, the file's bytes should be unchanged after Close, and no set-aside copy should exist.